The trade adapter is not robust when the host calls it from several threads at once, or when a listener acts from inside a callback. A query's result set is handed to the listener straight from the adapter's own gathering buffer, so a new query, a Close or an Open started meanwhile can change or empty what the listener is reading. Answers from a session that is already gone can still reach the listener, and open-time settings can change under a request. Each session's results and requests should stay consistent whatever the host does concurrently.

Today `AnswerSet` takes three lambdas, `add`, `deliver` and `clear`, each capturing `this`. On the last row it reports success, loads `Listener_` as a raw pointer and passes the member buffer (for example `Orders_`) to the listener by reference. A `ClearOnExit` guard empties the buffer afterwards. If the listener starts another query or calls Close or Open while it holds that reference, the buffer it is reading can be refilled or cleared. The row conversion reads `IsUtf8()` from `OpenParams_`, and `PlaceOrder` fills the order record from `OpenParams_.UserID`. An Open on another thread can rewrite both.

I will pass the buffer itself into `AnswerSet` and have `add` and `deliver` take it as a parameter. On the last row I swap it into a local set before notifying anyone, so the member buffer starts the next query empty and the listener's set cannot change. Copying the set would also work but costs more. Holding a lock while the listener runs risks deadlock if the listener calls back in. I capture `CurrentSession()` before `Notify` and deliver only if `IsSession` still holds, so a Close or Open in between drops the stale set. `ForgetUnfinishedQueries` and the error path release the buffers' memory instead of calling `clear()`. Query sending moves into `SendQueryInside`, with `SendQuery` wrapping it in `AtBoundary`. The `Open` override leaves this class, and I still need to check that the shared lifecycle code now covers it. The row conversion also needs an encoding source other than `OpenParams_`.

Tests should pin down three things. A listener that issues a new query inside `OnQueryOrder` still sees its full set. A Close or re-Open during the success notice suppresses delivery. An error code or a throwing listener leaves the buffer empty for the next query.